The Form1 file-selection tests only exercise 8841 block-header recordings, and they build those files with their own byte-by-byte writer that duplicates what the project's recording generator already does. Nothing checks that clicking an 8840 waveform file or a logger file fills the header panel correctly. The double-click test also passes when the conversion reports an error, so a broken conversion goes unnoticed. I want these tests to make their files with the shared generator, to cover the 8840 and logger layouts, and to require that double-clicking a recording converts it without errors and writes the output file.

Right now writeBlockHeaderFile builds a recording by hand. It allocates blocks*512+64 bytes, with one general block plus one block per channel, and writes 12-byte NUL-padded fields into it: "HW", the block count, the model (default "8841"), "2000" samples, a fixed date and time, "5ms", and a few other values. Each channel block gets a kind ("HC"), a number, a state ("ON") and a range. This is a second copy of knowledge the project's recording generator already has. It only knows the 8841 block-header layout, so a test for an 8840 or logger file would mean hand-writing two more layouts that could quietly drift from what the reader expects.

I'll turn the helper into a thin wrapper over the generator. It fills a gen::RecordingSpec with sampleCount 2000, clears the default channels, copies each ChannelBlock's number and range into a gen::ChannelSpec, and calls gen::writeRecording. ChannelBlock then loses kind and state, and the helper loses its model parameter, because the generator's defaults should supply those. I still need to confirm that those defaults are the 8841 layout at 5 ms per division, as the old helper's fields were. If they differ, ClickingABlockHeaderFileShowsItsHeader will show it.

The new test writes two files. WAVE.WAV uses layout 40 with three default channels at "50ms". LOG.MEM uses layout 20 at "1s" with two channels at "1V". After clicking WAVE.WAV, the test checks that Label15(4) reads "8840", V_Div "80", Label21 "2000", Label14(2) "100V/DIV  " and Label12(7) "ch8ﾚﾝｼﾞ", and that Option1(0) is checked. The 8840 file presumably selects that data kind, and the file list then narrows to match it. So the test selects Option1[2], "自動", and refreshes so that LOG.MEM is listed again before clicking it. For the logger file the test pins Label9 to "ｻﾝﾌﾟﾘﾝｸﾞ間隔", the model to "8420", Label21 to "1" and Label14(1) to "1V/fs". It also checks that Option1(4) and Option2(1) are checked and that Frame2 is disabled. These values come from what the form should display for each layout, so a wrong parse shows up as a specific label mismatch.

The double-click test currently accepts either a reported error or an existing output file as proof that the conversion ran. That hides exactly the failures I care about. I'll report every host error through ADD_FAILURE with its message and then require that Text5's path exists.

Tightening that test probably exposes a real failure. IntervalAnalysis::run throws when SampleTable has fewer than 2*circuits+2 columns. With zero current circuits that still demands two columns, so a recording with a single voltage channel is rejected, even though the code just above already handles a missing second voltage by calling guard_.fail(). The column check should only apply when s_.circuits > 0. A simpler option is to lower the threshold, but that would weaken the check for recordings that do carry current circuits. The proper condition is that the check only means something when there are circuits to read.

To pin the analysis down, I'll add an IntervalAnalysis test with only ch1, carrying a 100 V peak wave at "50ms" over 400 samples. It should expect the header row "秒,V(V)" and every data row near 100/√2·60 within 1.0, which allows for the 1/16 V code step. That confirms one voltage channel produces its own RMS rather than an error.